A very large print job has to keep its whole raster in memory at once. When compact raster is on, it also keeps a second, run-length encoded copy of that raster before anything reaches the spooler. On big pages this doubles the memory the job needs, and it can fail outright.

The job should be able to produce its raster rows while it is being sent, encoded on the way when compact raster is on. The bytes that reach files, CUPS queues and tests must be exactly the same as those from the whole-raster job.

Right now `BuildPrintJob` takes a `TiledImage` by value and moves its data into a `RasterBytes`. When `live.compactRaster` is set, it replaces that data with `RunLengthEncode(data)`. The `PrintJob` then carries the full data between `header` and `trailer`. `SpoolPieces` hands the spooler four `string_view`s, and the second is just a view over `job.data`. This means the encoded raster must exist in full, and during the encode the raw raster exists in full as well. That double holding is the cost I want to avoid.

The header already declares a `rows` writer on `PrintJob` (plus `rowSums` for costing) and a second `BuildPrintJob` overload. That overload takes `const TiledImage&` for sizes and position, and a `platform::PieceWriter` that writes unencoded rows top first. So the spool pieces can no longer be plain views. They become `PieceWriter`s: callables that push bytes into a `ByteSink` and return false when the sink refuses. The header, trailer and end-of-job byte wrap easily with `platform::BytesPiece`. The data piece is `job.rows` when it is set, and otherwise a `BytesPiece` over `job.data`.

Both overloads build the same `JobValues`: feature values, title from `JobTitle(live.caption)`, cols, rows, position, size and the runLength flag. I'll pull that into one helper, `ImageJobValues`, so the two paths cannot drift apart. The streaming overload calls `AssembleJob` with empty data, sets `runLength`, and stores either the rows as they are or the rows wrapped in a run-length stage. I could have run-length encoded at the caller, but the header promises raw rows and says the bytes sent match `BuildPrintJob`. So the encoding belongs here, next to the whole-raster path that uses the same encoder.

The wrapping stage builds a `RunLengthEncoder` inside each call, so every send starts fresh. It feeds each incoming piece through `Add` and forwards whatever comes back, skipping empty output rather than calling the sink with nothing. After the rows finish, it flushes `Finish()`. A refusal from the sink has to propagate: `rows(encode)` returns false and `Finish` is never sent. The encoder may allocate while it works. Since the writer runs deep inside the spooler, I'll turn a `std::bad_alloc` into a false return rather than let it escape mid-send. Probably the spooler treats false as a failed job already; I still need to check how the callers react.

`SpoolBytes` now collects through a sink that appends to the vector and always returns true. Other callers of `SpoolPieces` (the file and CUPS writers) must change to drive writers instead of iterating views, and I need to look at each one. Costing changes too. A job sent this way has no data to decode, so `CostSentJob` must not decode; it uses the sums counted while the rows were made. Filling `rowSums` is the caller's job, not this file's.

The test has to pin byte-for-byte equality between the whole-raster job and the streamed job, for both plain and compact output. The rows should arrive in pieces of awkward sizes: one byte, just under and just over 128, and large. The raster should contain a long zero run, a run longer than 128, and a short repeat, so that runs and literal copies cross piece boundaries inside the encoder. It should also check that the streamed job's `data` stays empty.